The taxiway planning tests are not laid out the way the project's formatter lays them out. Running the formatter over the test file rewrites several table entries and one line initializer, which makes unrelated edits noisy and trips anyone who formats on save. I want the file brought in line with the formatter's output so that formatting it again changes nothing. No test value, case name, expected result or behaviour should change; this is a layout-only cleanup, so the tests must still check the same things.

The tests in TaxiwayPlan, EndsOnTheChosenLineFacingAlongIt and TaxiwayPlan, RefusesWithTheReason are table-driven: each case is a braced initializer holding a name, the lines of a test airport, a tail side and the expected values. Some of these entries were wrapped by hand, packing as many arguments as fit on a line and continuing the rest on the next. The formatter does not do that for braced lists that overflow the line; it either keeps the whole list on one line, or breaks after the opening brace, or puts one element per line. So the file as it stands is not what the formatter produces, and any edit near these tables pulls in layout changes that have nothing to do with the edit.

I go through the places the formatter disagrees with. The sixty line, built from sin and cos of kPi / 3, is split in the middle of its coordinates; the formatter wants a break right after the opening brace with all seven members on the next line, which fits. The "sixty, right" case and the "a near path before a far taxi line" case are too long for one line, so each member goes on its own line, with the nested airport lines kept as a single element. In the refusal table, the AirportWith call for the junction of three taxi paths gets one Line per line plus far. The two "stand allows left only" and "stand allows right only" cases, by contrast, are wrapped today but fit within the column limit, so they collapse onto a single line each.

I could instead tweak the formatter settings so that the hand wrapping is accepted, or mark these tables to be skipped by the formatter. Both are worse: changing the configuration affects every other file, and exempting regions lets the layout drift again. Since the formatter's output is readable here, one element per line in the long cases even makes the expected numbers easier to match against the Case fields, I simply accept what it produces.

The main risk in a change like this is touching a value by accident while reflowing. Every expression has to survive character for character: 100 + 15 / tan(kPi / 3) - 30 * sin(kPi / 3) for the left turn, 100 - 45 / tan(kPi / 3) - 30 * sin(kPi / 3) with 120.0 and 240.0 for the right, the line at -140, the index 1 and the 10.0, 90.0, 90.0 in the near-path case, and the junction coordinates 0, -40 to -20, -40 and -3, -30 and -3, -45. The order of the lines inside each airport matters too, since cases check which line index is chosen, so nothing may be reordered. Comments above the cases stay where they are.

Nothing else should need to change because of this file; it only moves whitespace and line breaks. Other files may get the same treatment if the formatter is run over the project, but that is separate and each would need its own look.

As for testing, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same case names reported on failure. The real check is that running the formatter over the file afterwards leaves it unchanged, which is what keeps future edits to these tables free of layout noise.